When the lock table "gp" or the syllables in the product database are damaged, the Lexvane Assistant cannot even begin. The assistant is the tool meant to repair exactly that database. It should still start and still keep teacher programs out while it works. It should read "gp" and the syllables only after its own repair has fixed them.

At present FormCreate calls SetUpSyllables and then closes the syllables again. It also opens "gp" as a full TTable just to take its lock. Both steps read table files. If either file is damaged, an exception is thrown before the Start button is enabled, so the repair can never run. btStartClick also checks tbGP->Active(), and TakeWorkHold returns a TTable. That means the work hold itself opens and reads "gp".

I'll switch tbGP and TakeWorkHold to lx::db::TTableHold. It takes the shared or exclusive lock the way an open does, but never reads the file. It still reports TableInUse while another session holds the table, as well as TableMissing and AccessDenied. The work then repairs "gp" through the exclusive hold's Repair via Assistant::RepairLockTable, because RepairTable would try to take a second hold of its own. Syllables are read with Assistant::ReadSyllables after RepairAndOptimizeTables.

Cleanup becomes tbGP.reset(), and the Active() checks go away. One limit applies: while the table is held, no cursor in this session may open "gp". The callees probably need a look for that. A test should damage "gp" and check that the window still enables Start and that the work repairs it. It should also check that an open teacher program still gets refused.